The edit subcommand's argument parser is one long loop. Every action (--delete, --duplicate, --move, --add, --group, --ungroup) parses its operands, reports its errors and builds its closure inline, in one branch of a long if-chain. That makes the function hard to read and hard to extend. The other subcommands are being tidied the same way.

I want parse_edit split into small per-action pieces, with the help text pointer made const. Behaviour must not change: the same usage messages, the same refusals, and the same order of actions.

Right now parse_edit walks argv in a single loop, and each action has its own else-if branch. Every branch repeats the same steps. It checks that enough words follow and gives a usage error naming what is missing. It parses the record or numbers and calls bad() on failure. Then it pushes a lambda onto a.acts; the --add branch instead emplaces an action first and lets parse_add fill it in. The --move branch needs four operands and advances i by four. The --add branch collects the KIND plus any following words that contain '=' and do not start with "--". After all of these come three fallbacks: an unknown dash-option, the scene path, and a second bare word, which is reported as "no action". The loop mixes option dispatch with per-action parsing, and `record_ref r` is declared for every word even though only some branches use it.

I plan to pull each action's parsing into its own function. Each one takes the operand words and returns bool, filling in an action and a reason. parse_delete covers both --delete and --duplicate, since they differ only in which pair of functions the closure calls. parse_move takes the four words after --move. parse_group covers --group and --ungroup. The loop then has a fixed shape. It handles --dry-run and continues. It sorts out words that are not actions (unknown option, path, stray word) and continues. For an action, it checks the operand count (four for --move, otherwise one) and reports the message from a small operands_wanted helper. It emplaces an empty action and lets the right parser fill it in. One `if (!ok) return bad()` covers every failure. parse_add already works this way by filling a reference, so this just extends the pattern. The --add word-gathering loop moves into add_words. It advances i itself because the number of words it takes varies.

One alternative is a table mapping option names to handler functions. With six actions and two shapes of operand count, I think that would hide more than it saves. A plain chain is clearer, and the is_action list stays next to it.

I have to keep the edge cases exactly as they are. The operands check has to happen before any word is consumed, so "--move primitive[1] 1 2" still gives "--move needs a record and DX DY DZ". It must not read past argc. operands_wanted's fallback text "o needs primitive[N] or light[N]" covers --delete and --duplicate, and the old code gave them the same text through a "%s" format. The messages now go through "%s" with a built string, which also keeps any stray '%' in the text from being read as a format. One detail is new. The action is emplaced before it is parsed, so a failed parse leaves an empty action at the back of a.acts. The function returns immediately through bad(), so nothing should ever run it. Still, that has to be clear: the caller probably discards a.acts when the status is non-zero. --move now advances i by four after parsing, not before the closure. Because parse failure returns at once, the index is unaffected. add_words keeps the same stopping rule, so a following "--x=y" still ends --add.

The help string becomes `const char *const`. The others do the same with animate_help and join_help. Any extern declaration of edit_help in a header needs the matching qualifier, and I still need to check that.

Tests should pin down the following. Each missing-operand message is unchanged. A bad number in --move names the word. "--ungroup 0" is refused. A second bare word is reported as "no action". An unknown dash-option is rejected. Several actions in a row are applied in command-line order, together with --dry-run.